The test container's Design view is just a disabled placeholder, and Control > Properties... is permanently greyed out. A developer testing a control therefore cannot see how it draws itself at design time, run its verbs, or open its property pages. All three should work whenever a control is loaded, so the container exercises what real hosts use.

Today the header declares `designView` as a bare QGroupBox, commented as not wired yet, and `actProperties` carries the same note. BuildDesignView only puts a centred label in the box and disables it. BuildMenus creates the Properties action disabled and never connects it. The about box is the only dialog the control menu reaches. I want a real widget inside the group box that renders the control at its own extent and offers a button per verb. So I include its header, keep `designView` as the frame, and add a `designCanvas` member. I also declare a `ShowPropertyPages` slot that opens the control's pages in a frame and logs the HRESULT.

UpdateControlState has to feed the canvas the current object, or null after close. It should enable Properties only when the control actually lists pages, rather than just when a control exists. Completed verbs and a closed property frame may change properties, so both should log and call RefreshValues.

Tests need a dialog renderer so the about box returns S_OK. They should check that the property frame shows two tabs starting with "&General", that Properties is disabled after close, and that the design view reports a 32x32 size, the verbs "&Properties..." and "&Edit", and a drawn image.